Today the operator can set only a roundness tolerance, through a bare text prompt reached with Ctrl+T. A part can pass while its diameter is out of size, because nothing checks size. The operator needs one dialog on the same shortcut where they set the roundness tolerance and the smallest and largest allowed diameter. Parts should be judged against all three, and the choice should be remembered.

At present the "Tolerance…" entry calls AskTolerance. That method opens a QInputDialog::getText prefilled with station_.ToleranceText(), hands the text to station_.SetTolerance, and shows a QMessageBox warning if parsing fails. That works for one number but cannot hold a size window as well. I could chain three input prompts, but that is clumsy and leaves nowhere to check that the minimum is below the maximum. So I want a real dialog, LimitsDialog, that starts from station_.PartLimits() and gives back a complete Limits value. Validation then lives inside the dialog, and the command only has to ask: if exec() returns Accepted, it calls station_.SetLimits(dialog.Result()). A cancel changes nothing. The menu text becomes "Limits…" and keeps Ctrl+T so the operator's habit still works.

Station::SetLimits has to pass the limits to the log, copy the tolerance and size steps into settings_ and save them, putting any save error on the status line. PartLog must store Limits in place of Tolerance. Its older SetTolerance should keep the current size steps. The class comment in the header needs updating too, along with the new declaration. A test should check three things: cancelling leaves the limits as they were, accepting replaces all three values on the next part, and the values survive a restart through the settings. I should probably also check whether any other code still calls AskTolerance.